The editor's class names no longer say what the classes are. The main editor and processor still carry "Beta" although the product has moved past that stage. The class called "Background" is really the clickable toggle that switches processing on and off. The "Controller" is the content component that holds the editor's widgets. "Tooltips" is the step-by-step introduction shown over the window. Please rename these classes so their names match their roles. Behaviour, appearance and the look-and-feel interface operations must stay exactly as they are.

The look and feel is where each widget's appearance is set. It inherits one LookAndFeelMethods interface per widget: PlexonBackground, PlexonController, PlexonBetaAudioProcessorEditor and PlexonTooltips, plus others. Each interface is reached through its class name. So renaming the classes means this header's includes, base-class list, section comments and the parameter types of setupBackground and createTooltips must follow. The matching definitions in the source file need the same change, including the std::make_unique of the nested Tooltip type.

The new names are ProcessingButton, PlexonEditorContent, PlexonEditor, IntroductionOverlay and PlexonAudioProcessor. I am changing type names only. The operation names stay as they are: setupBackground, getButtonArea, createTooltips, getEditorSize, setupInfoButton and the rest. Renaming them too would spread the change into every call site and every override for no gain now. It would also make this pass harder to review as a pure rename. The same goes for the nested Tooltip class and the editor's getController accessor. They keep their names even though their owners are renamed. "background" and "tooltips" also stay as local variable and parameter names. That reads a little oddly, but it is harmless.

Beyond the look and feel, the headers and sources of the renamed classes get new file names. Every include of the old headers has to move over. The test helper struct ShownEditor holds the processor and editor pointers and returns the content component. Its member types change, but its controller() helper keeps its name. PlexonEditorContent must cast the processor to PlexonAudioProcessor. I still need to check the plugin entry point that creates the processor and editor, and any build lists that name source files, because a stale file name there breaks the build.

The existing tests need no new logic, only renamed suites and types. The ProcessingButton tests should still check two things: clicks register only inside the look and feel's button area, and without the interface a point such as 350,460 is not hit. A second test covers showing the "on" picture while the button is toggled. The introduction test should still see four steps built from the introduction images for variants 0 and 1. If these pass unchanged apart from the names, the rename has kept behaviour as it was.